The test support's recording device logs each device call as a formatted string, such as "SetTexture(0,1)". Tests then match those strings or search them by prefix. That makes assertions brittle and hard to read. A reordered argument or an extra field silently changes what a prefix matches. Each fixture also tears down a different hand-picked subset of the demo's globals, so state can leak between tests. I want recorded calls to be structured values that tests can compare directly. I want every fixture to reset the shared demo state the same way, and the draw-object tests to cover only drawing.

Today `RecordingDevice::Record` takes a name and a list of integers and builds a string like "DrawSubset(0)". Tests then compare whole vectors of these strings or call `CallsStartingWith` with a textual prefix such as "SetRenderState(14,". The draw-object test spells out "SetTransform(256)" and "SetTexture(0,1)" by hand, which hides the meaning of 256 and of the texture stage. `DrawPrimitiveUP` also records its stride into the string, so the particle test has to match "DrawPrimitiveUP(1,1,24)" to count point draws.

I am replacing the string with a `DeviceCall` value that carries the call name, state, value and stage, plus the number of draws done before it. Tests can then build the expected calls from real enums: a world-transform set becomes `{"SetTransform", D3DTS_WORLD}` and a texture set becomes `{"SetTexture", -1, 1}`. Filtering uses exact name equality through `CallsTo` instead of a prefix match. A `PrintTo` overload keeps gtest failure messages readable. In `DrawPrimitiveUP` the call has to be recorded before the vertex data is appended to `drawn`. Otherwise the draw index stamped on the call would already count itself.

Teardown is the other problem. This fixture only resets `D3DDevice` and `Meshes`. The frame test clears `TexBajs`, `TexDot`, `Objects` and `SystemClock` itself, and only when it reaches the end. The graphics-mode and fountain fixtures each reset their own subsets. I am adding a single `ResetDemoGlobals` that resets all the demo's globals: textures, meshes, objects, steps, the device and its factories, the clock, the RNG and the path keys. Every fixture's `TearDown` will call it, so the inline cleanup at the end of the frame test goes away.

The fog test that calls `m_InitVertexFog` does not belong in a file about drawing objects. I am dropping it from here along with its includes, and it probably needs a home next to the fog code. The render-state checks in the graphics-mode test go in the same way. Tests should pin the exact subset order with texture and material for each draw. They should pin the draw count through `CallsTo("DrawSubset")`, the one present per frame, and fog still enabled after `r_Render`.